The test suite now also runs against a Windows build of the program under Wine. Several planted-path tests depend on Linux-only behaviour, and there they fail for reasons that have nothing to do with the program. These are the 40-versus-41 link-following check, the shared sticky-folder and file-owner checks, and the races that stop the program at a chosen call with strace. When a Windows program is being tested, those tests should report as skipped with a clear reason, so that the real failures stand out.

Today every planted-path test runs no matter which program is under test. AsManyLinksAreFollowedAsTheSystemFollows counts links up to the system's limit, trying 40 and 41. Under Wine, Wine follows the links itself and reports a loop as a read error, so that comparison means nothing. The SharedFolder fixture only checks RunningAsRoot before making files owned by user 65534. AFolderSwappedAfterTheWalkIsNotFollowed and ALedgerMadeALinkBeforeItIsOpenedIsRefused need strace to stop the program at a chosen call, and strace cannot do that to a Windows program.

The fix is to call RunsWindowsProgram and use GTEST_SKIP with a reason specific to each case. For SharedFolder I put the check in SetUp ahead of the root check. That way a Windows run says why it was skipped, instead of an unprivileged run saying "needs files of another user". I considered filtering these tests out in the runner instead. I rejected it because the reason would then live far from the test, and new tests could slip past the filter. Turning the whole PlantedPath suite into a fixture would be too broad, since other tests in it, such as TheWayIsResolvedAsTheSystemResolvesIt, are not being skipped here.

The same treatment is needed in the linked-ledger, file-kind, other-program, output-is-the-ledger and console-stream tests. The checks to verify afterwards are that a Linux build still runs all of these tests unchanged, and that a Wine run lists them as skipped, not failed, each with its message.